Stopping vistrel-grab is unreliable. Ctrl-C, SIGTERM or SIGHUP only take effect once the page being captured is finished, which can take a long time on a tall page. A page that has been fully captured when the signal arrives is thrown away instead of saved. A second signal should stop the run at once and leave no half-written or placeholder files behind. Two runs saving into the same folder at the same moment can also pick the same automatic file name. Each run needs its own names, and a stopped run should exit with the status for its signal.

Today `TGrabRun::Run` checks `interrupted_` before each page and after `CapturePage` returns, and then breaks out of the loop. That is wrong in two ways. A long capture ignores the signal until it has taken every tile. And a page that did finish capturing just as the signal arrived is dropped, even though saving it is cheap and the user would want it. The progress callback in `captureOptions_.OnProgress` only forwards tile counts. It is the one place the renderer calls back into us between its steps, so that is where an early stop has to happen.

I will have the callback throw a small exception, `EInterrupted`, when `interrupted_` is set. A flag checked only in the page loop cannot reach inside the renderer. To tell "stopped mid-capture" from "captured, then stopped", I add `captured_`. It is cleared before each page and set right after `CapturePageToView` returns. The loop then breaks only when interrupted and nothing was captured, and otherwise goes on to queue the save. I still need to check the catch that wraps `CapturePage`. If it reports every `std::exception` as a page failure, the stop would show up as a failed page. Since `EInterrupted` derives from `std::runtime_error`, it may need to be told apart there.

Names are the second problem. `FreeFileName(AutomaticImageName(...))` picks a name that is free at that instant, but the file is created only later on the save thread. Another process can take the same name in between. Instead I will claim the name in the folder before saving, by creating an empty file that the save then replaces. `ClaimFreeFileName` probably does this atomically. If it returns an error code, I turn it into an `EPageFailed` carrying `strerror`, so the page fails cleanly. The name now comes from `AutomaticUnicodeName`, in line with the help text about titles in any script. `TSaveJob` carries the claimed name, and `FinishPendingSave` settles it. A written page keeps the name, and a failed save releases the empty file, so no stray placeholder stays behind.

A second signal has to remove the claims of pages not yet written, and it runs on a thread of its own. So the claimed names go in a process-wide set guarded by a mutex. `ReleaseAllClaimedNames` takes the lock and never gives it back, because the process ends right after and no new name should be claimed meanwhile. `Settle` takes the same lock, so erasing from the set and releasing a name cannot race with that sweep. The header declares the function for the signal path in the main file. There it sits next to removing unfinished replacements, stopping the display and deleting the run folder.

The save code also has to follow the new PDF page splitting. `AddCapturePage` with a precomputed `TPdfPageSize` becomes `AddCapturePages` with the paper index, because one capture may now fill several pages. For the single-PDF run, `pdfPages_` is read back from `saveIo_.PdfPageCount()`. The message then says "page N" or "pages N to M" of the output file, depending on how many pages the capture took.

Tests should check the following. Two runs started together into one folder on the same page get distinct names. A failed save leaves no empty file. A signal sent during a long capture stops the run soon and leaves nothing half-written. A page captured before the signal is still saved. A second signal leaves no claimed placeholders. The exit status is 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP. A tall capture into one PDF reports a range of pages.